TIFF files whose samples are 16-bit IEEE floating-point are refused today. They are common enough that they should be read. Each half-precision sample should become a 32-bit float holding exactly the same value, including subnormals, infinities and NaNs.

Right now checkSamples only resolves an unknown layout for unsigned formats. It does that by widening them through the kWiden unpack kind. Everything else falls through to the refusal table, so 16-bit IEEEFP samples are refused. The unpack header already describes decoded layouts as kinds: as stored, bits, widen and palette. The natural fit is a new kind, kHalf, that yields one ekFloat per sample. Every binary16 value is exactly representable as binary32, so widening loses nothing. That beats refusing the data or pushing it into some integer type. The header comment and the enum both need to say so. The conversion has to handle each case by hand. Normal values get their exponent rebiased. Subnormals get scaled into normal floats. Infinities and NaNs keep their sign and payload.

checkSamples sets type to ekFloat and the new kind only for IEEEFP at exactly 16 bits. Other float widths still fall through to the refusals. The unpack dispatch needs a case for the new kind. The refusal comment and the public read documentation need updating too. The existing refusal test uses 16-bit float as its example, so it should switch to a width that is still refused, such as 24-bit float. A read test should check that zero, a normal value, the smallest subnormal, negative infinity and a NaN all come back as the float values they equal.